The launch-list test file does not match the project's formatting conventions. One include sits out of alphabetical order, one string-literal assignment runs past the column limit, and one expectation is wrapped even though it fits on a single line. The file should be reformatted to match the formatter's output, so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise.

This is a formatting-only cleanup of the LaunchList tests, with no change in behaviour. The include block puts "platform/files.h" after "util/errors.h", which breaks the alphabetical grouping the formatter enforces. It belongs before "platform/process.h". In LinesWithFewerThanTwoFieldsAreSkipped, the dir.Write call with the long CRLF-separated literal is on the same line as the declaration of path. That overflows the limit, so the formatter breaks after the equals sign and indents the call on its own line. I don't split the string literal, because keeping it whole keeps the test data easy to read and compare. In PlaceholdersFilledAndRestored, the first EXPECT_EQ on list.Launch("Ed", selection) is split across two lines but fits on one within the configured limit, so it should be joined. The next expectation for c.htm is already single-line, which suggests the limit is wider than 80 columns. I take that from the configuration and don't guess at it.

None of the expected strings change. Neither do the argument order (b.htm before a.htm), the field-skipping behaviour, or the placeholder restoration being checked. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the file should come back clean. Other test files may have the same drift, and I still need to look at them.